The updater plug-in reads its endpoint and minisign public key from the application's configuration "updater" section. The app already has those settings built in and keeps its own copy of the settings struct. The plug-in should take its settings directly from the caller, so the app and framework share one definition of them.

Today the orvo header declares its own UpdaterSettings struct. It holds an endpoint URL template and a Base64 minisign pubkey, and its to_json builds the {"endpoints": [endpoint], "pubkey": pubkey} section. fw::plugins::updater() takes no settings and reads that section from the configuration during setup. The same shape therefore lives in two places: the app builds JSON only so the framework can parse it back. I move the struct into fw::updater in the update-reply header, next to the endpoint template and reply helpers, and keep to_json there because it is probably still used to write the configuration section. Orvo keeps its name through an alias, so updater_settings() stays unchanged. This header then needs update_reply.h instead of nlohmann/json.

The plug-in constructors take updater::Settings, and UpdaterConfig holds a settings member in place of the separate endpoint and pubkey fields. Callers and tests that set those fields need updating. Whatever config parsing the setup still does with the section needs a look. A test should pin down that to_json produces an "endpoints" array holding the single endpoint and a "pubkey" string, and that a plug-in built with given settings checks against that endpoint.